The headless simulator's scripts cannot drive a joystick, so joystick play cannot be exercised or reproduced from a script. Scripts should be able to set the stick's horizontal position and buttons at any point. A script that does so should run with a joystick attached from the very start.

Today the usage text lists every script command: seed, variant, players, mouse, menu and the others. None of them touches the joystick. Simulator::Begin never sets host_.joystick, and RunFrames only posts the play timer between frames, so the game's joystick poll never runs in these runs. I am adding a stick command to the script variant, and the simulator will apply it. In this file, the usage text has to document "stick X BUTTONS": X runs from 0 to 65535, and BUTTONS is 1 for button 1, 2 for button 2 and 3 for both.

Whether the joystick is present has to be known before Begin, because the game probably checks for it at start-up. A later command cannot switch it on. So main scans the parsed script before it builds the Simulator and sets options.joystick if any line holds a Stick. This beats a separate command-line flag, because the script stays self-contained. The usage text says so. Until the first stick line, the simulator keeps the stick centred with no buttons down. A test should check three things: a script with a stick line late in the file still starts with the joystick attached, a script with no stick line runs without one, and an out-of-range x or buttons value is rejected.